The 可撤 (cancellable) page should list only working orders, but it doesn't stay that way. When an order on it is filled or cancelled, or a later list arrives (for example after a reconnect), the ended order stays on the page or comes back as a row. It should leave the page. An order whose state is unknown must stay visible so nobody sends it again.

The order-entry notice also lags. It keeps saying 委托已发送 after the exchange has answered. It should say what became of the last order. A previous order's notice should not linger while the next order's checks run.

Today the order book's put either rewrites a row or appends one. It never drops a row, so the desk's orderRows only knows Append and Rewrite. queryOrders switches pageMode_ to kCancellableMode, clears the rows and starts a Cancellable-scoped list. After that, every push through applyOrderInfo and every later list goes into the book unfiltered, and an order that fills or cancels just gets its state column rewritten in place. The book side now gains a working-only switch and a Remove change. Its shown test keeps 已提交, 已接收 and 状态未知, so the desk has to turn the switch on and off and show removals correctly.

The switch follows the page mode. In queryOrders I set it right after clearOrderRows, from whether pageMode_ is kCancellableMode. That way pushes and any list that comes later, including the day's full list after a reconnect, are filtered the same way. submit moves the page to kTodaysOrdersMode, so it must clear the switch there too. Otherwise the orders shown on 全部 would still be filtered.

Showing removals is the delicate part. A Remove means every row after it moves up by one. A batch of changes, such as a list answer or markUnknown and settleUnknown, numbers each change by the rows as they stood when it was made, but book_.rows() already holds the final state. Shifting indices in the desk is possible but easy to get wrong. When a batch has more than one change and at least one is a Remove, I clear the list with kDeleteAll and append every current row by calling orderRows again with Append changes built from book_.rows(). If the book is now empty, that call has nothing to append, so I call ownOrdersChanged myself and whatever follows the own orders still hears of the change. A lone Remove can go straight out as kDeleteRow for that row. Inside the loop a Remove must be handled before book_.rows() is indexed, because that index may now be past the end or point at a different row.

For the notice, submit remembers the client id in lastOrder_ once the order is actually sent, next to the existing 委托已发送 notice. In onOrderInfo, after the existing branch that shows a refusal reason in red, a push whose cid matches lastOrder_ shows 委托 followed by the label. The label comes from a shared stateLabelOfInfo so the notice and the rows use the same wording. It is red for Inactive and blue otherwise. States without a label leave the notice alone. An empty lastOrder_ must never match, so I check that explicitly.

To stop an older notice showing behind the message boxes of this order's checks, submit first sends an empty blue notice to kOrderEntryDone, before the trade-link refusal and the other checks. Every early stop still sends its own notSent message as before, and a refusal text still shows through refuse.

For tests, the book needs checks for these cases: a list with working-only on brings in only the working orders; a cancelled push removes its row, and the rows after it move up and stay findable by id; repeating that push changes nothing; an order marked unknown still appears; with the switch off, a filled order is rewritten rather than removed. On the desk side, I'd want to confirm that a mixed batch rebuilds the list to match book_.rows() exactly, and that the notice follows only the last order's client id.